The built-in language tables are checked for completeness, shape and script, but nothing confirms that each one actually loads through the language manager and ends up as the texts the app shows. Switching languages should give exactly that table's texts, save the choice, set the matching locale and switch the loader's own error texts, with no error shown. Texts that used to be written directly into views in Chinese, such as the update prompts, Cancel and OK, should now come from the tables: Chinese in the Chinese table, English in the English one.

The existing tests in this suite read the four tables raw and check them against the English table's shape and against each language's script. That shows the files are well formed. It does not show that the language manager picks the right file for a key, that the texts it hands out match the file, or that the side effects of a switch happen. A table can be perfect on disk and still never reach the screen. So I want to exercise the path the app itself uses, not only the files.

For the switching test I create one TLanguageManager, call LoadDefaultLanguage, and then call SwitchLanguage through zh-CN, zh-TW, ja-JP and en-US in that order. Switching one after another in a single manager, rather than building a fresh manager for each language, also catches texts left over from the previous language. For each key I check CurrentLanguage's LangKey and LangDisplay, and that CurrentLanguageLocale gives mslChinese, mslJapanese or mslEnglish. Then I compare every message from 0 up to, but not including, msgCount against the RawTable entry with the same index. The raw values hold a literal backslash-r backslash-n, so the expected text replaces that with a real CRLF. If the loader changes escapes in any other way, this comparison will show it.

A full-table comparison can pass for the wrong reason if RawTable and the manager both read the wrong file. So for each language I also spell out msgCancel and msgNoNeedUpload by hand. That fixes the expected text independently of the files, including the CRLF inside the no-need-upload message.

The loader's own error texts need a case of their own. letMissingCaption is "缺少字符串资源" for both zh-CN and zh-TW, the same simplified text for the traditional locale, and "String resource is missing" for Japanese and English. The loader's texts seem to follow the locale family rather than the table, so I pin what it does now and do not assume a Japanese caption exists. I also check that language.property under GetConfigPath holds exactly "langKey=…\r\nlangDisplay=…\r\n" after each switch, byte for byte, since a reader elsewhere probably depends on that layout. At the end FView->Shown must be empty, so no loader error was shown during any switch.

The second test covers texts that the views once had written into them: msgSelectProjectFirst, the two update messages, msgUpdateNow, msgCancel, msgOK and msgLanguage. I take a copy of LumiMessageStrs while the default, presumably English, table is active. Then I switch to zh-CN and check each message against its exact Chinese text. For the English copy I check that the text is not empty and has no Han characters, so it is not the old Chinese text carried over. msgLanguage must be exactly "Language", because that label is the one a user needs in order to find the setting.

Both tests rely on helpers the file already uses or that need a look elsewhere: RawTable, Key, HasHan, MessageIDName, TestUtils::ReadAll and the fixture's FView. The file's top comment should also say that the tables are loaded through the manager, not just described. Whether the views really read these ids now is for the view code; these tests only pin that the tables supply the right texts.